The settings wrapper still carries the awkward name AppStorageCompat, and its accessors are wrappedValue and projectedValue. The rest of the desktop code does not speak this way, so the names read badly. It should be renamed to a plain name that says what it is, one persisted setting, and every user of it should follow so the code reads consistently.

This header declares the settings panel's per-extension checkboxes, pngChoose through dngChoose. It also declares the frame-style toggle m_visualStyleAsFrame and a DefaultsRow struct that holds a pointer to one of those toggles. All of them are typed as AppStorageCompat<bool>. The wrapper type itself gets renamed to Setting<T>. Its accessors become value() and binding(), and its notifier class becomes SettingNotifier. So every declaration here has to name the new type or it will not compile. The other files in the change show makeSetting now returning Setting<T>. Because of that, members built from makeSetting keep working once their declared type matches.

I considered a typedef alias to keep the old name around. I would rather not, because two names for one thing is exactly the muddle this rename is meant to remove. The matching source file for this header probably calls wrappedValue() or projectedValue() on these members, so it needs a look too. No behaviour changes here. The existing settings tests, with their calls to the accessors renamed, should still pass: defaults are not written, and wrappers on one key stay equal.